The looper re-times the loop whenever the tempo changes by at least the threshold from one block to the next, and it does so at once. A tempo that drifts slowly, each step below the threshold, never re-times the loop, even after it ends up far from the tempo the loop was recorded at. A tempo that wobbles or is still moving starts a re-timing, with its pause in processing, on every jump. The loop should be re-timed against its own tempo, and only once a new tempo has held steady for a short while.

Right now `tempoChanged` keeps `lastTempo`, the tempo of the previous block, and compares each block's tempo with it. If a loop exists and the two differ by at least `threshold`, it re-times right away using the ratio of old to new. That causes two problems. The reference moves every block, so a drift of less than the threshold per block is never noticed, however far it goes. And every step is acted on immediately, so a tempo that is still settling, such as a Link session being adjusted, starts several re-timings in a row, each of which suspends processing.

I will replace the per-block reference with `timedTempo`, the tempo the loop is currently timed at. A block tempo within the threshold of it clears any pending change. A different tempo becomes `heldTempo`, and I count the samples it stays within the threshold of that value. When the count reaches `settleSeconds` times the sample rate, I re-time using `timedTempo / newTempo`. Measuring in samples means the settle time no longer depends on block size, so the signature gains `numSamples`. `Looper::updateTransport` has to pass the buffer's sample count, which means reading it before the call. I clamp a negative count to zero, and I fall back to 48 kHz when the processor reports no sample rate yet. While the loop is empty, `timedTempo` just follows the block tempo. When the ratio is out of the converters' range, `timedTempo` still moves to the new tempo and the loop stays as it is, so the same out-of-range tempo does not keep trying again.

There is one more case. A master loop is recorded at some tempo, but Link may only report that tempo a few blocks later, or the first block that sees the loop may carry another value. So `pendingLoopTempo` is an atomic that the recording side can post to. The first block that sees a non-empty loop takes it as `timedTempo`. If no loop shows up within about one second of samples, the waiting tempo is dropped. Whatever posts that value still needs wiring, probably where the master loop is closed.

The tests have to move from one call per tempo to tempos held for a number of blocks, 512 samples at 48 kHz. They should pin down the following. A step re-times only after the settle time. A slow drift that ends up at least 0.01 BPM from the loop's tempo re-times once it holds. A tempo that changes again before settling restarts the count. Returning to the loop's tempo cancels the pending change. Nothing happens while the loop is empty. The end-to-end rig also has to keep feeding blocks until a re-timing starts, instead of expecting it on the first block.